The benchmark measures a single permission probe at a time. It has no way to show what happens when a fast driver fires thousands of probes back to back. Each probe arms a timeout, and an answered probe currently leaves that timeout armed on the main loop until it expires. A burst therefore leaves thousands of pending timers behind. These can slow later probes and cost main-thread CPU when they all come due. The benchmark should report two things. First, how the last thousand probes of a long burst compare with the first thousand. Second, how much main-thread CPU is spent while the burst's time limits come due.

Right now `probes(calls)` times `requestNetworkPermission` one probe at a time, refused and accepted, against a bare non-blocking connect. That catches per-call overhead. It cannot catch anything that piles up across calls. `PermissionProbe::start` schedules `asyncAfter(kPermissionProbeTimeout, ...)` with a weak capture, so an answered probe is freed promptly, but its GLib timeout source stays attached. In `GlibMainQueue` the timer also stays in a vector until it fires, and `timerFired` looks it up with a linear `find_if`. A burst of N probes therefore leaves N sources for GLib to scan on each turn of the loop. When they fire, each firing is a linear search over the rest, which makes the total quadratic.

The fix itself belongs to the queue and the probe. The queue's `asyncAfter` returns a timer id, the queue gains a `cancelAsyncAfter`, and the timers move into a map keyed by id. The probe cancels its timer once it answers. In this file I want a benchmark that would have shown the problem and will show it is gone. I could count pending timers directly, but that is the unit test's job, and the tests already check `delayedPending()` is zero after an answer. Here I want the cost a user would feel, measured in two ways.

The first measure is a `probeBurst(probes)` that builds a real `LocalNetworkDiscovery` on `GlibMainQueue`, the Linux interface and spawn adapters, and `SocketConnectionFactory`. It issues probes one after another, iterating the default context until each answer arrives, and records wall time per probe. If leftover timers slow each loop turn, the last 1000 probes should show it against the first 1000, so the row compares `median(last)` with `median(first)`. The probes' output goes to an ostringstream that is cleared every iteration, so the buffer doesn't grow and distort the timing.

The second measure is main-thread CPU after the burst. I read `getrusage(RUSAGE_SELF)` user plus system time. Then I add a plain `g_timeout_add` for `kPermissionProbeTimeout` plus 500 ms and spin the loop until it fires. That covers every time limit in the burst. With leaked timers this window pays for thousands of firings and lookups. With cancellation it should be close to idle. RUSAGE_SELF counts every thread, not only the main thread, so the number is approximate. In this single-threaded benchmark it is probably close enough. There is no baseline for this row, so the extra columns print as dashes.

A few details need care. The burst only makes sense inside the fakelan namespace, like the existing probe rows, so it goes under the `FAKELAN_NS_SCAN` branch. I run it at `calls * 100`, which is 20000 with the default of 200. If `calls` is so small that the burst is under 2000 probes, the first and last slices overlap. That is harmless, just less telling. The row labels are formatted into fixed buffers with `snprintf`, so long numbers get truncated rather than overflowing. Finally, `getrusage` needs `<sys/resource.h>`.